Today the only way to fill the card with banks is to build and export them one at a time. I want to choose a folder whose subfolders hold audio files and get one bank per subfolder. The plan should be shown first, and nothing should be written until I confirm.

The file I'm editing holds the table of application commands: an ID, a name, a description, a category and an optional key press. The Card category currently offers check, fix, "Back up card..." and "Restore...". The card view needs a new "Make banks from folders..." command. Its button and its menu entry will trigger the command by ID, and its perform handler will run it, so its name and description must be defined here too. I'm listing it under "Card" next to Restore so it sits with the other whole-card operations. I'm not giving it a key press, because Restore has none either and I'd rather not take a shortcut that may already be used.

The work around it is larger. There is a new cardMakeBanks ID in CommandIDs. The card view gets a folder chooser, a planning step that runs off the message thread, a question listing the plan, and then the write. CardTask must also stop stopping a job that has already finished, since the build it worked on is reused for the write. The test should cover the whole flow. It should ask "Make 2 banks?", leave the card untouched before the answer, write rows 2 and 3 named after the folders, and report "2 banks written".